Appending a single data point to a stored time-series bucket is costly today. The only route is to decode the whole bucket's JSON, push the point, and re-encode every point, so each write costs time in proportion to the bucket's size. Buckets grow with every insert, which makes ingestion slow down steadily. The wanted outcome is cheap appends: when the stored text is exactly what the encoder would have written, adding a point should produce the same bytes as a full decode, append and encode, without decoding. Any other stored text should still go through the full decode.

At the moment `Bucket::encode` writes the `{"points":[` opening, then one object per point with a `timestamp` written as u64 and a `value` written as f64, then closes the array and object. Adding a point means calling `Bucket::decode`, pushing onto `points`, and encoding again. That round trip parses every earlier point and formats it again. Work per append grows with bucket length, and that is the whole problem.

Splicing text is only correct if the stored bytes are exactly what encode would write. Otherwise the spliced output would differ from encode() of the decoded bucket. Stored buckets can differ in several ways: extra whitespace, other key orders, negative or float timestamps, numbers written differently, or values that are not finite and were written as null. So the plan has two parts. A checker, `is_canonical_bucket`, confirms the exact encoded form. A splicer removes the closing `]}`, adds a comma unless the array is empty, writes the new point with the same per-point code, and closes again. I'll pull the point-writing into a `write_point` helper so encode and the splice can't drift apart. I'll also expose `append_to_canonical_bucket` for callers that have already checked the text, and `append_to_encoded_bucket`, which returns nullopt when the check fails.

I could compare the stored text against a fresh encode of the decoded bucket, but that decodes, which is the cost I'm trying to remove. Instead I'll walk the text with the new `JsonScanner` in a single pass. For each point: match the exact `{"timestamp":` prefix; refuse a leading '-' and require an Unsigned number token; match `,"value":`; require a Float token. Then the value gets formatted again with `append_json_float`, and the result must equal the token's text byte for byte, which rules out alternative spellings such as a different exponent. Last comes `}`. The scanner copy is committed only when the whole point matches. After the closing `]` and `}`, the position must be at the end of the input, so trailing bytes are rejected.

Edge cases. An empty bucket `{"points":[]}` has to pass the check, and a point appended to it takes no comma; the splicer's length comparison against head plus tail handles that. A non-finite value is written as null, which the reader refuses. `is_canonical_point` covers this by encoding a one-point bucket and checking it, so callers can fall back to the full path before writing such a point. I still need to confirm that the scanner's Float classification matches what `append_json_float` emits for values like whole numbers. If the writer prints integral doubles without a fraction, those would be classed differently and safely refused, costing only speed.

Tests should pin down several things. For many buckets, including an empty one, one with several points, and extreme timestamps and values, the spliced append must equal encode() of the decoded-plus-appended bucket. Non-canonical inputs must return nullopt: whitespace, reordered keys, negative timestamps, trailing bytes, null values, and alternative number spellings. `is_canonical_point` must be false for NaN and infinity.